When I add a new record and then run a command that saves it first, the command starts from the wrong record if the current sort order does not put the new record at the end of the range. The command should start from the record I just saved, wherever it lands. Re-finding the current record during synchronization should also not need to walk the whole range every time.

In SaveBeforeCommand, after a new record is saved I call GoToRecord(m_position - 1). That assumes the saved record is now the last of the range. With a sort order the new row can land anywhere, so the command begins from a neighbour. To fix it, I take the saved record's number from field 0 of the edit table and look it up in the browse table. I only trust that lookup if recordCount() actually grew across the save; otherwise nothing was added, and I keep the old m_position - 1. If the lookup returns a negative index, I also fall back to m_position - 1.

Synchronize currently scans the browse table from first() for m_recordNumber. I want it to use the same helper that GoToRecord now relies on, indexOfRecord. That helper checks the hinted index and its two neighbours before doing a full scan. A negative result still means another user deleted the record, and the form stays as it is. Tests should cover a new record that sorts into the middle of the range, so the command starts on it. They should also cover a save that adds nothing, and a Synchronize after the record is deleted elsewhere.